The `--open` command-line option cannot open a quality-control window, because `zul` has none. A quality-control window is wanted alongside the existing ones. It should open from the main window's Windows group and through `--open qc`, so people can jump straight to it at startup.

Today `takeOpenOption` maps names to `Switch` values through a fixed table covering hue, tolerance, value, colorchecker, picture, viewer and spectral. An unknown name prints an error listing the accepted windows, and that list already leaves out "spectral". I am adding a `QualityControl` switch placed just before `Count`. I am registering a `QcWindow` factory with the switchboard and giving `Workbench::setSwitch` a no-op case for it. Because the main window builds one checkbox per `Switch` value up to `Count`, its caption array needs an eighth entry. I am also moving the grid to four rows by two columns so the window keeps its width.

In this file the only work is adding a `"qc"` entry to the name table and appending qc to the error message. I am keeping the name short, like the others. A test should check that `--open qc` yields `Switch::QualityControl`, that it also works inside a comma-separated list, and that a bad name still fails.